Two problems keep a second start from reaching the instance that is already running. First, when $XDG_RUNTIME_DIR is set to an absolute path that does not exist yet, the first start falls back to the other directory. Later starts then find the runtime directory usable and look somewhere else, so they miss the first instance. Second, when the directory sits deep in the file tree, the socket path is longer than a Unix socket address allows, and the running instance cannot listen there at all.

A missing runtime directory should be created, so every start in the session picks the same place. A deep folder should still let later starts hand over to the running instance.

Today `lockDirectory` stats $XDG_RUNTIME_DIR. It returns the fallback unless the path is absolute, exists, is a directory owned by this user, and is writable and searchable. A missing directory therefore sends the first start to the fallback. The desktop, or Qt for its own use, probably creates that directory soon after, and then a later start accepts it. The two starts end up with different lock and socket paths. I plan to create the directory when stat fails with ENOENT, give it mode 0700, and then run the same checks as before. A path that is missing because a parent is a regular file still fails mkpath, so it still falls back.

The second problem is the socket address length. `handOver` already checks whether the path fits in `sun_path`. `listen` passes `socketPath()` straight to QLocalServer, which cannot bind a path that long. Shortening the name or moving the socket elsewhere would break the rule that the lock and socket live side by side in one chosen directory. Instead I will open the directory with O_PATH and reach the same file through /proc/self/fd/N/name.socket. That address is short no matter how deep the folder is. Both the server and a client start can use it, because each process opens its own handle on the directory. `handOver` and `listen` will both go through this, and `socketPath()` keeps its meaning for log messages.

The handle needs a lifetime. It is opened lazily, closed in the destructor, and reset when `tryLock` switches to the fallback, since the fd then points at the old directory. The destructor should delete the server rather than only close it, so the server is torn down before the directory fd goes away.

For tests, the "missing" row of the lock-directory data should now expect the runtime directory to be chosen. A new row should cover a missing path under a regular file, which must still fall back. The hand-over test gets a case with a folder path longer than a socket address can be. It also asserts that the socket file really exists at `socketPath()`, which proves the /proc route created it in the intended directory.